Voucher import cannot carry item details today. The JSON import rejects any line with a non-empty `_Details` array, and the CSV format has no place for them. Lines booked to accounts tracked by item class come in without their items. Imported vouchers should keep each line's item details, given as class and item codes.

BuildVoucher fills each entry with account, amounts, currency, foreign amount and rate, and nothing more. The JSON reader refuses `_Details` outright because BuildVoucher has nowhere to put it. Now that DraftLine carries a details vector, filled from the CSV `details` column and from JSON `_Details`, BuildVoucher has to write those details onto the entry. Otherwise the parsed codes are silently dropped.

I take the entry's VoucherDetailSet from get_Details(). For each DetailText I grow the set with put_Count(get_Count() + 1), fetch the new item at that 1-based index, and set the item class number and item number. DetailsOf reads the set with the same 1-based indexing, so the two match. A line with no details leaves the set untouched. Whether unknown class or item codes get rejected at save time still needs checking. A test should round-trip a voucher with two details on one line, checking their order and codes, and also a line with none.